When the VST library is unloaded while the host keeps running, for example by a plugin scanner, JUCE is not fully shut down. Its timer thread and the sample manager's threads, which belong to the process-wide globals, keep running after the library's code is gone. A full shutdown is wanted on unload. At process exit, shutdown must stay safe even though JUCE's statics may already be destroyed.

Right now shutdownVstMessageThread calls cMessageThread::stop(), and that always calls stopLocked(false). So only the message loop stops and JUCE is never torn down. The other path, where the last instance goes away, calls releaseQuilloGlobals() and then stopLocked(true). Shutdown does neither, so the globals keep their sample-manager threads and JUCE's timer thread stays alive. That is harmless at exit but wrong on unload. I can't always pass true, because at exit JUCE's statics may already have been destroyed, and a full shutdown would touch dead objects.

To tell the two cases apart, I'll put a static sentinel in an anonymous namespace. Its destructor sets a static inline flag. It is constructed when the library loads, probably before JUCE's statics, so it should be destroyed after them and its flag only reads as gone at exit. That ordering is an assumption I need to check. stop takes a bool and forwards it to stopLocked. Shutdown releases the globals first. A leaked scanner instance keeps its own reference, so releasing the globals must not free anything it still uses. A test should unload and reload the library and check that no JUCE or sample-manager threads survive, and that exit still shuts down cleanly.